Diagnostics from one ODBC call stay on the handle into the calls after it. A client that gets a refusal and then makes a call that succeeds still finds the old records. A run of failing calls piles up several records where each call should leave only its own. The ODBC rule is that every call, apart from the ones that read diagnostics, starts with the handle's records cleared. Clients check the record count and the first state after a call, so leftovers mislead them. Each exported call should start clean, while SQLGetDiagRec, SQLError and the like keep what is there.

The dispatch barrier runs an operation on a handle and turns any escaping exception into a record: HY001 for std::bad_alloc, HY000 for anything else, and the call returns SQL_ERROR. It also answers SQL_INVALID_HANDLE for a null handle. By its own comment, clearing the records of earlier calls is left to each operation, so that SQLGetDiagRec, SQLError and a SQLCancel from another thread do not lose them. In practice some operations clear and some do not. The barrier test pins this down: after three throwing dispatches it expects three records on the handle.

I want the clearing to happen in one place, the barrier. Plain dispatch clears the handle's diagnostics before running the operation. A separate entry point, dispatchKeepingDiagnostics, serves the calls that have to keep them. That means the object type now needs a clearDiagnostics() that cannot throw, since it runs before the barrier's try, and the header comment has to say so. ThrowingHandle in the test gets one. The other option, clearing in every member function, is what already produced the gaps. For example, a front statement hands some calls to its back end, the back end clears nothing itself, and old records show through on both sides.

Edge cases. A null handle must still answer SQL_INVALID_HANDLE without touching anything. A successful call has to leave zero records, even when it returns SQL_SUCCESS_WITH_INFO with no record posted. The keeping path still posts an exception record on top of whatever is already there.

The tests should go through the exports and not through member calls, because the members no longer clear. In the connection tests that means SQLSetConnectAttr and SQLGetInfo through a ConnectionProxy. In the front statement tests it means SQLTables and SQLGetTypeInfo, plus a new test where an exec fails and a later SQLRowCount, SQLNumResultCols, SQLDescribeCol, SQLFreeStmt or SQLBindParameter shows no records on either side. The barrier test should check one record after the second throw, two records with HY001 first after a keeping dispatch that throws bad_alloc, and zero after a success. The descriptor exports should each leave exactly one refusal record. Which exports belong on the keeping path still needs checking one by one.